The heat-of-formation class tests keep their own private kcal-per-eV factor. Everything else in the project is supposed to take unit conversions from the shared constants, and a second copy of the factor can quietly drift away from it. The hydrogen-ion test also repeats, by hand, the per-molecule check that the class helper already performs. Please make these tests use the project's shared eV-to-kcal/mol conversion and check the proton, hydride and hydrogen-atom cases through the common helper. Every bound and reference value should stay as it is, so that reading or changing one tolerance means reading one path.

At the moment the test file defines its own kKcalPerEv as 23.0605 in an anonymous namespace. expectClassNearExperiment hands that value to kvtest::expectHeatsNearExperiment, and the hydrogen-ion test uses it in its own loop. That loop builds each molecule with kvtest::finishedMolecule, asserts it exists and calls EXPECT_NEAR with a 0.2 tolerance. The same factor converts the H2 heat, which is checked against zero within 3.0. I want the shared kKcalPerMolPerElectronVolt from math/Constants.h instead, so that the tests and the code under test agree on one number. I still need to confirm that its value matches the local one and that it sits at a scope the test can reach without qualification. If the shared value differs, the results could move slightly against the 0.2 bound.

For the ion cases the helper already does what the loop does. It takes a list of Reference entries, a per-molecule bound and a mean bound. Passing 0.2 for both keeps the per-molecule check at 0.2, as it was. It also adds a mean-error check, which cannot fail when every molecule is already within 0.2. Failure messages will now come from the helper's own reporting instead of the test's name streaming, and I should check that they still name each molecule. I'm leaving the H2 check as a direct EXPECT_NEAR. It compares against zero with a wider 3.0 tolerance and has no experimental reference entry, so forcing it into the helper would muddy the test.

No bounds or reference values change. The tests should still pin the proton at 365.7, the hydride at 34.7 and the hydrogen atom at 52.1 kcal/mol within 0.2, and H2 near zero within 3.0. The include order just needs math/Constants.h placed alongside the other project headers.